Two places in the GUI layer each carry their own one-shot event watcher: the combo box waits for its first show, and the form waits for its first real exposure. The copies have drifted apart, and the combo box watcher never frees itself after it fires. One shared, self-cleaning hook is wanted.

Right now `FirstShowHook` in the combo box code and `TExposeWatch` in the form code do the same job. Each installs itself as an event filter, waits for a matching event, removes the filter, clears its stored function and runs it, always returning false so the event still goes through. They differ in their trigger: `QEvent::Show` for the combo, and `QEvent::Expose` with `isExposed()` for the window. They also differ in cleanup: `TExposeWatch` calls `deleteLater` after running its callback, while `FirstShowHook` never does, so it stays as a child of the combo until the combo dies.

I'll write one helper next to `Guard` that takes the watched object, a predicate and a callback. The form's predicate can capture `window` to check `isExposed()`, so the event alone is enough to pass. I'll call `deleteLater` before the callback, so cleanup is already queued even if the callback throws. Clearing `fn_` first keeps it single-shot if the call re-enters. Parenting to the watched object means the hook goes with it. Tests should check that each callback fires exactly once, and that an Expose arriving while the window isn't exposed is ignored.